A refined input that `--fit` writes carries its own mark after column 80 of the title line, which says which file it came from. A refined input should be marked the same way as other inputs kaven writes. Kaven should replace or remove it only while nobody has changed it. An input someone has edited must stay untouched.

Right now `refined_input_text` appends `kRefinedMark` plus the source name as the title tail, after column 80. `starts_as_kaven_refined_input` checks only that the first line is longer than 80 characters and carries that mark at column 80. So a refined input that a user has hand-edited still looks like kaven's. `remove_stale` and the output guard would then delete or overwrite it. The file also uses a second kind of ownership mark alongside the one converted inputs already use. I'll drop the custom mark and the `source_name` parameter. After a successful `edit_input` I'll pass the text through `marked_as_written_by_kaven`, and recognise the file with `starts_as_kaven_input`. The header describes that mark as one kaven may replace only as long as nobody changed it.

I mark the text only when `edited.error` is empty. A failed edit yields no file anyway. The call in `write_fit_files`, the `FileRole::refined_input` cases in the output-file guard, and `remove_stale` all switch over. The refusal message now calls the file "an input file". Tests should check three things. A fresh refined input passes `starts_as_kaven_input`. A stale marked one is removed when the fit fails. A foreign file, or a marked one that was changed since, stays.